The slow-mail integration tests rely on fixed delays: the fake IMAP server sleeps before answering SELECT, the fetch of a message's text, or LIST, and each test hopes the user's taps land within that window. On a busy machine a delay can run out before the scripted steps arrive, so the tests fail for reasons unrelated to the app, and the sleeps also make every run slower. The held answers should go out only after the script has reached the steps that must come first, however slow the machine is. The tests should keep checking exactly what they check now.

Right now `SlowMailServer` takes two `std::chrono::milliseconds` values, a select delay and a text delay. `delayListBy` sets a third. `reply()` calls `std::this_thread::sleep_for` with these before answering LIST, SELECT and a `BODY.PEEK[1]` fetch. The tests choose values such as `0s, 3s`, `3s, 0s`, `2s, 0s` or a 3s list delay, and assume the script's taps ("Print", a second "Tests", the back button) arrive before the sleep ends. That ordering is only likely, never guaranteed. On a loaded machine the app can get its answer before the tap is made, and the test then checks the wrong scenario or fails.

I want to replace time with an event. The server should hold the chosen answers on a gate and open the gate when the app script reaches a particular line. Raising the delays would make failures rarer and runs slower, but it would not fix the ordering. Adding a hook inside the app would couple the tests to its internals. A script line the test places by hand states the intended order exactly where it matters: after `tap "Print"`, after the first `tap "Tests"`, after the layout's taps, or after the `expect` that follows going back. So the constructor takes a bitmask of `Held` answers (`kSelect`, `kText`, `kList`) and closes the gate if any are held. `reply()` calls `gate_.pass()` for a held command instead of sleeping. `mark()` returns a script line that opens the gate when the script reaches it. I plan to build that line with the shared `ScriptMarks` support and a `TempDir` for it to work in. I still need to check how that helper signals back to the test, but I expect its callback to run when the line executes. The same `AnswerGate` approach is going into the cloud, document-operation and slow-link tests, so this server follows a shared pattern rather than a one-off.

Several edge cases matter. `reply()` is const, so the gate must be `mutable`. Member order also matters. `folder_` has to be constructed before `marks_`, which uses its path, and `server_` stays last. The destructor opens the gate, and that happens in the destructor body, before any member is destroyed. If a script fails before it reaches its mark, the server thread blocked in `pass()` is therefore released before `server_` shuts down, and the test cannot hang. When the gate is already open, later passes must not block. That covers the mailbox test, where a second SELECT or fetch may follow. It also covers the failure test, where a refusal, hang-up or garbage answer is still sent once the gate opens.

Some existing behaviour should stay exactly as it is. The refusal under the command's tag, the `answerSelectWith` and `answerFetchWith` overrides, and the LIST mailbox names do not change. Only the timing source changes. The `<chrono>` and `<thread>` includes and the chrono literals can go, because nothing in this file sleeps any more.

Placing the mark needs care in each test. In the print test it goes right after `tap "Print"`, inside the loop, and each iteration builds its own server. In the open-once test it goes after the first `tap "Tests"`, so the tap lands while the SELECT from setup is still held. In the failure test it goes after `layout.taps`, so both screens are waiting. In the verification test it goes after the `expect` that confirms the E-mail screen, so LIST answers only after the user has gone back.

The assertions themselves stay the same: status 0, the "Alert error:" count of 1, and the printed and opened counts. What the tests should now pin down is that these outcomes hold when the held answer is guaranteed to come after the user's step, and no longer merely probably after it.